The block symbols look weak at their drawn size. The sun's rays are thin and short, so they blur into the core. Each symbol's fill is slightly translucent and its dark outline heavy, which makes the shapes muddy. The symbols should read crisply: a sun with clearly separate, bolder rays, solid white fills and lighter outlines.

SunPath draws a core circle of radius s*0.24. Around it sit eight round-ended rays, each spanning r0 = s*0.34 to r1 = s*0.52 with a half-width of s*0.07. At small sizes the rays are thin and short, and once the stroke is added the gap between core and rays mostly closes. PaintBlockSymbol then strokes every path with a 2.0 line width at 0.75 alpha of the edge colour, and fills with White at 0.95 alpha. That stroke eats into small shapes, and the fill lets the underlying block colour tint through.

I prefer adjusting the proportions over restructuring the path. I make the core s*0.25 and the ray half-width s*0.085, move r0 to s*0.35 and extend r1 to s*0.56. The rays get fatter and longer while a visible gap to the core remains. I thin the stroke to 1.6 and make the fill fully opaque. The stroke and fill settings are shared, so every colour's symbol changes, not just the sun, and the others probably need a visual check at the smallest size. Any test is likely visual, so I would compare rendered symbols by eye rather than rely on an assertion.